The copy test for safe file writes quietly ignores failures when it writes its own fixture files. If setup fails, the test goes on and reports confusing mismatches instead of a clear setup error. Setup failures should stop the test right away. The helper that reads a file back should also have a clearer name.

In CopiesOrKeepsTheTarget, the test calls writeBytes to create the source picture and, later, the "earlier" target contents, but it drops whatever writeBytes returns. If a write fails, for example because the temporary directory is unwritable, the test still runs copyFileSafely and then compares bytes(target) against data that was never written. The resulting failure points at the copy logic rather than at setup. writeBytes probably returns a success flag already, or needs to be changed to return one. That needs checking in the test helpers, along with every other caller.

I wrap each fixture write in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed setup makes every later check meaningless, so the test should stop. I also rename the read helper from bytes to fileBytes so the name says what it reads and stays distinct from the QByteArray values. Its definition and any other uses in the file have to follow the rename. Nothing the test asserts about copyFileSafely changes: the unreadable-source cases still leave the target at "earlier", and no temporary file is left behind.